The sources have drifted from the project's formatting rules. Re-running the formatter over the tree rewrites many places: value-initialised locals written with a space before the braces, short one-line bodies spread across several lines, long calls and signatures split where they would fit on one line, trailing comments out of alignment, and the step-name table packed several names to a line. Each of these shows up as noise whenever someone formats a file they touched. The tree should match the formatter's output exactly, so that a formatting check passes cleanly and reviews show only real changes. Behaviour must not change.

Today the owner-table file mixes styles. Three places declare `struct stat st {}` with a space before the braces. `is_mine` is a one-statement body spread over three lines. The `kNames` table in `step_name` packs several names to a line. None of this is wrong for the compiler, but the formatter, probably at its current version and settings, writes these differently. The same drift shows elsewhere: constructor signatures and `fail(...)` calls broken early, an `if` with an init-statement split in two, trailing comments in a report struct and a test constants line out of column, and the `Image` helpers and a test's case table squeezed onto single lines.

I could fix only the lines someone complains about, or loosen the formatter's rules to accept what is there. Neither helps much. Partial fixes leave the next person who runs the formatter with unrelated churn. Changing the rules to match hand-written code would need exceptions for each odd spot. The simplest stable state is to run the formatter across every file and take its output as it is. That means no hand edits and no changes to tokens, only to whitespace and line breaks.

The place to watch is `kNames`. Its order is what maps each `Step` value to a name, and `step_name` falls back to "unknown" for an index past the end. Splitting the table one name per line must keep every string and its order unchanged; only the layout may move. The trailing comma after "post channel free" is probably what makes the formatter give each entry its own line, and I leave it in place. The `read_records` path keeps its fstat-then-mmap conditional exactly. The reformatted `wait_semaphore` call in the var queue passes the same four arguments in the same order. In the remove command, the joined `if` keeps its init-statement and the `shm_unlink` test as before. The rebuilt messages passed to `fail` keep the same text; only their line breaks move.

To check the work, I rebuild and run the existing test suite. It should pass with no edits to assertions, since nothing observable moves. The decisive check is running the formatter in dry-run or check mode over the tree afterwards and seeing no differences. If a step-name test exists, it should still read the same strings for each step. A quick comparison of the object files, or at least of the string table, would confirm that nothing semantic slipped in with the reflow.